Today a new video can only be written as an AVI, even when the output name ends in .mp4, .mov, .mkv or .webm. The images-to-video tool and anything else that writes through the AVI layer should produce the container the file's name asks for. They should offer only the compressors that container can hold, including VP9 where FFmpeg has an encoder for it. Frame sizes that 4:2:0 encoders refuse should still be written.

The muxer header describes a single path today. It sets up FFmpeg's AVI muxer into an AtomicFileWriter, and it either stores full frames as they come or sends them through an encoder. AviMuxer keeps its path, but nothing in it records which container it is writing. The constructor always asks for the "avi" muxer. I want the muxer to derive a VideoContainer from the path once, in the constructor, and keep it in a container_ member. The muxer is picked from it, and callers can read it back through container(). That lets AVIMakeCompressedStream turn away a handler the container does not take, and it lets AviCompressors build its list per container. Full frames stay AVI-only.

The other side of this is frame size. MP4 and WebM mostly mean H.264 or VP9 in planar 4:2:0, and those encoders reject an odd width or height. Failing such a stream would be unfriendly. Instead I will store one more column and/or row, repeating the picture's last column and row. That logic goes in a padEdges helper. openEncoder hands the concrete codec (a named library such as libx264 is preferred when it exists) and the padded size to openEncoderAt. The padded size also has to be exposed, so storedSize mirrors AVIStreamStoredSize and returns false until a format has been set. I still need to check that the read side reports the right size. Tests should cover the muxer each extension chooses, a refused handler giving AVIERR_NOCOMPRESSOR, and an odd-sized H.264 or VP9 stream that reports a stored size one larger and repeats its edge pixels.